A request that carries no key and no data is still rejected with ESS_REQ_NO_DEVICE when the caller passes a null buffer, so callers must supply a dummy buffer. A null buffer should be accepted when there is nothing to read or write, but still rejected whenever any key or data bytes are involved.

Right now `request` fails with ESS_REQ_NO_DEVICE whenever `buf` is null, even when `key_len` and `data_len` are both zero and no byte of the buffer would be touched. I want the null-buffer check to apply only when some key or data length is non-zero. Checking `body` alone is not enough. For a get (`set` is zero), `data_len` is the read length and is not counted in `body`, so a null buffer with a non-zero read length would slip through. I test `body + data_len` instead. It is non-zero exactly when `key_len` or `data_len` is non-zero. The sum is done in `std::uint64_t`, so it cannot wrap. The api-id check and both size limits stay as they are.

Tests should check that a null buffer with both lengths zero gets past this check for both set and get. A null buffer with a non-zero `key_len` must still be rejected. So must a null buffer on a get with a non-zero `data_len`, and on a set with a non-zero `data_len`. I still need to look at the code after this check, and at any helpers it calls, to confirm that nothing dereferences or copies through `buf` when both lengths are zero.